The SQL expression that builds an establishment's display name is written out by hand in several places: the production establishment list, the duplicates listing for carnets, and the report combo labels. Each copy treats unknown type codes a little differently. The expression should be written once, so these lists can't drift apart, while each keeps its present output.

In EstablecimientosConTipo the label is a CASE on CCodTEst. It prefixes 'HOSP. ', 'C.S. ', 'P.S. ' or 'INST. ' for '01' to '04', and its ELSE '' keeps the bare name for any other code, '00' included. The carnets copy has no ELSE, so an unknown type gives Null. The habitosreporte copy also has no ELSE and appends the Activo/Inactivo status. Those are three real variants, not one. So the shared jerarquia::EtiquetaEstablecimiento takes a form: Nombre, NombreSiempre and ConEstado. It also takes an optional table alias, because carnets qualifies the columns with "e." and this query does not.

Here I need NombreSiempre, unqualified, so an unknown code still shows the name alone. The expression is only the column part. The WHERE clause, the ORDER BY CNom_EST and the three bound parameters stay as they are. The test should run the expression in SQL for every type code, including an unknown one, under each form and both states. That pins down which cases give Null and which give a plain name.